The belt graph cuts off the pull line whenever it leaves the range between 0 and 1.1 times the highest zone strength. An overloaded belt runs off the top of the chart. A conveyor running downhill has a pull below zero at the idler, and that part drops off the bottom. These are exactly the cases a user needs to see. The load axis should always hold the whole pull line: it should reach above any overload, go below zero when the pull does, and otherwise keep its usual range.

Today GraphSeries sets leftAxisMax to 1.1 × highestStrength and does nothing else. The axis helper in the graph window, SetRange, always starts the axis at 0. So a continuous pull above the strongest zone draws past the top of the chart, and a negative pull at the idler draws below the bottom. The axis limits come only from the strength steps and never from the beltLoad series.

I'll scan beltLoad in GraphSeries for its highest and lowest y. Both start at 0, so a normal case changes nothing. I'll set leftAxisMax to 1.1 × the larger of highestStrength and the highest pull. I'll also add a new leftAxisMin, set to 1.1 × the lowest pull, which stays 0 unless the pull goes negative. Doing this in GraphSeries rather than in the chart keeps the numbers testable without any UI. SetRange then needs a start argument, clamped to at most 0. It must fall back to a range of 1 when end is not above start, and it should base the tick step on end − start so the ticks stay round over a range that crosses zero. The graph window code that calls SetRange probably needs to pass leftAxisMin through; I still need to check that call site.

The test should push the base case two ways. One is an absurd belasting of 2000 that overloads the belt; there the test first asserts that the pull really exceeds highestStrength. The other is hoogteverschil −5000, which gives a downhill pull. A CalculationStopped from the limits may happen and should be tolerated. In both cases the test should check that leftAxisMax ≥ the highest pull and ≥ 1.1 × highestStrength, and that leftAxisMin ≤ the lowest pull and ≤ 0.